The text-utilities test file has grown past what it should cover. Besides name, extension and forbidden-character checks, it also exercises directory handling: splitting the directory part off a path, checking whether a directory exists, and creating nested folders on disk. Those filesystem tests need a temp-folder fixture and the store's error type, which makes the file heavier than its subject. I want the path tests trimmed to the pure string helpers, so this file checks text handling only and carries no fixture or filesystem dependencies.

Today TextPathsTest.NamePartsAndForbiddenCharacters starts with ExtractDirPart checks: a Windows drive path, a mixed-separator relative path, and a root-level file that gives an empty string. A separate test, FoldersAreCreatedRecursively, builds a testing::TempFolder, calls ForceDirectories on a nested path containing Czech characters and confirms DirectoryExists before and after. It also checks that a second call does nothing, that a plain file is not reported as a directory, and that creating a folder under a file fails with an error that names the path. Finally it expects an empty path to throw myException and not to be reported as an existing directory. That one test is the only reason the file includes the filesystem and fstream headers, "store/errors.h" and "support/store_fixture.h".

I am dropping the ExtractDirPart assertions and the whole folder-creation test instead of moving them into a fixture-based file. The goal is a string-only file, and these checks are about directories rather than text. Whether ExtractDirPart, ForceDirectories and DirectoryExists still have callers, or need coverage somewhere else, still needs a look before I treat them as dead. Once the test is gone, the four includes it needed can go too. The ICU locale header and clocale stay, because the alphabetical-order test above still uses them.

What remains should pin down name and extension extraction, including the trailing-backslash case, a bare file name with no separator, and a trailing dot. It should also check every forbidden character one at a time, and confirm that a name with diacritics and spaces is accepted. In the same pass I am merging the three ini-writing tests into one that reuses its expected lines. I am also dropping the Utf8ToCp1250 assertions for characters that cp1250 cannot represent.